The clean model has grown into one flat object. It holds the scan-and-clean flow (phase, progress, plan, selection, filters, clean, exclude) next to the cleaning settings, their schedule status and their saves. Screens and tests reach into one wide surface, and it is hard to see which state belongs to the review flow and which to the settings. I want the model split so that the clean flow and the settings each stand as their own part that callers reach by name. Behaviour must not change: the same saves, loads, follow-up reads and error handling.

Today CleanModel exposes everything directly. Callers use phase(), progress(), plan(), selection(), selectedItems(), selectedBytes(), action(), visibleItems(), safetyFilter(), scan(), clean(), reviewRemaining() and exclude(). Alongside those sit cleaningSettings(), schedule(), saveCleaningSettings(), loadCleaningSettings() and loadScheduleStatus(). The Phase enum is nested in CleanModel, so Settings::canRunNow takes a CleanModel::Phase even though it only cares about the scan flow. The confirmation texts mix both worlds in one function. message() reads the selected items from the flow, then quarantineDays from the settings, then each item's action from the flow.

I am going to group these into two sub-objects. CleanModel keeps ownership and hands them out through road() and settings(). The flow part becomes its own type, CleanRoad, and Phase moves with it. canRunNow then takes CleanRoad::Phase. The settings part exposes current(), schedule(), save(), load() and loadSchedule(). I could have kept forwarding methods on CleanModel for compatibility, but that would leave the wide surface in place and defeat the point. Instead every caller moves to the grouped form. That includes the Settings helpers (saveField, removeExcluded, excludeAll, load), the confirmation texts, the review-list screen tests and the settings tests.

This has to stay a pure restructuring. saveField and removeExcluded still pass the same change lambda, now to settings().save(). load still awaits the settings load, then the schedule load, then approvals.refresh(), in that order. removeExcluded still erases every exactly equal entry and leaves case variants alone. The save path's follow-ups and refusal handling come along unchanged: the schedule status, quarantine list and purge status reads, keeping the old value and setting errorMessage on a refused save. errorMessage() stays on CleanModel itself, as the tests still read it there. Any other callers of the old names elsewhere in the project still need a look, because a leftover forwarding call would only hide the split.

The existing tests should pin the behaviour with only their access paths updated. canRunNow must be false while the schedule runs and false while scanning, but true while reviewing. A successful save must set quarantineDays to 3 in settings().current(). A refused weekly save must leave the schedule off and stop further reads. A removal must drop both "/h/A" entries while "/h/a" survives. Loading must ignore a failed step yet still fill settings().schedule() with daily. If these pass unchanged apart from the paths, the split kept the old behaviour.